The timing window reaches the rest of the program through callbacks. One is a bundle handed to its constructor that holds the lap pop-up and a function that opens lap information. Another is a graph-redraw hook that it looks up on the main window and calls only if something has set it. This wiring is hard to follow and awkward to test, because tests must fill in hooks and callback structs. The timing window should announce what it needs, opening lap info for the reference lap and redrawing graphs after a lap is toggled, so that the owner connects those requests. The lap pop-up should be the only thing it is given.

Right now TimingWindow takes a LapWindows value holding a LapOptions reference and a std::function for showing lap info. In mouse_down, a click that toggles a lap pumps messages and then calls home_.hooks().redraw_graphs if it is set. A click on "REFERENCE LAP" sets current_lap to reference_lap and calls lap_windows_.show_lap_info if it is set. Hovering uses lap_windows_.lap_options to hide, show, move and tint the pop-up. So the class depends on a callback struct and on a hook table on Home that it does not own, and both are checked for emptiness at runtime.

My plan is to make TimingWindow a Q_OBJECT and give it two signals, redraw_graphs_requested and show_lap_info_requested. The constructor will take only LapOptions& lap_options, stored as lap_options_. Emitting a signal with nobody connected does nothing, which matches the current skip-if-empty checks, so those checks go away. I could keep the std::function and just drop the hook lookup, but Program is moving all its hook wiring to QObject::connect. Signals fit that, and the window no longer needs to know Home's hooks. The order stays the same: refresh, pump_messages, then the redraw request, so listeners still see the updated table.

Other code has to follow. The header loses LapWindows and the <functional> include and gains Q_OBJECT and the signals section, so moc has to run on it. Program's start-up builds the window with just the pop-up and connects show_lap_info_requested to a slot that runs LapInfo modally. It also connects redraw_graphs_requested to the graph renderer, probably through Home's own redraw_graphs_requested. LapOptions is also losing its show-lap-info callback argument, so I will check where it gets that behaviour now.

Tests should build TimingWindow from lap_options alone and connect to both signals. Clicking the reference lap should log the current_lap at the moment the signal fires, and that value must equal reference_lap. Toggling a lap should count exactly one graph redraw. The hover test that needs table refreshes should connect Home's refresh_timing_window_requested to refresh_timing_window instead of setting a hook.